Registry error messages are built by hand wherever they are thrown: in the registry code and again in the toolbar layout reader and writer. The same texts are duplicated and can drift apart. They should come from one shared message table with one shared way of raising them, and the wording should stay as it is now.

Right now TRegistry and the toolbar layout classes throw ERegistryException with messages joined by hand. Examples are "Failed to create key " + Key and "Failed to get data for '" + Name + "'". An anonymous-namespace ReadError and GetDataFailed cover two of the cases inside the registry file only. MoveKey and PutValue add ". " plus the inner exception's message by hand. Because of this, the bar manager repeats the same strings, and nothing ties them together.

I'll move the five texts into the message header next to the other settings-store messages, as printf-style format strings with %s. A public RegistryError will format the name into the text and append ". " and a reason only when the reason is non-empty. It throws, so the call sites don't change shape. Keeping the wording the same matters in case anything matches on the text, and I still need to check for that. Tests should pin down the exact text with and without a reason, including the quotes around the name.